The delay edits change font size from value to value. A long delay text shrinks to fit the box while a short one stays full size, so the same box flickers between faces as the fader moves or the unit changes. Every delay value in every unit should show in one steady face.

Today TRoundEdit picks a fitted font per text. For any text wider than its line it takes the largest smaller pixel size, down to two thirds of the font, at which that text fits. So a delay box's size depends on the current string. The edit is about to learn SetFitTexts: given every text it can show, it sizes once, so that the widest of them fits. In this page's Connect, each channel's edit has to receive the full range of texts. The delay edit can show DelayText in three unit modes (0, 1, 2), so I join RangeTexts over the fader's Min() to Max() for each mode. That way switching units doesn't change the face either.

I take min and max from the fader and not from hard-coded limits, so the list follows whatever range the fader really has. Other pages need the same treatment with their own formatters. The edit's contract also has to change: FittedFont no longer takes a text, and the font is cached. A test should check that the box's font size stays the same across the fader's extremes and all three unit modes.